Rotating a selection by a free angle with enlarging takes its starting content from a full 24-bit copy of the whole picture, even though only a small area around the selection is needed. Only that area should be converted. A palette picture should come back at its own bit depth with its colours kept.

Right now, when `enlarge` makes the turned area bigger than the selection, `RotateAngle` centres the larger area on the selection. Then it calls `Bitmap().ToDibImage()` to make a copy of the whole picture. If that copy is not `dibPf24Bit`, it converts the entire copy to 24 bits. Only after that does it crop the area with `effects::CropRect` and use it as `params.StartContent`. For a large palette picture and a small selection, that is a full-size copy and conversion for nothing. I plan to crop straight from `Bitmap().Dib()` in the picture's own depth, and then widen just the cropped `start` to 24 bits. `left` and `top` can go negative, or the area can run past the edges. I am relying on `CropRect` handling that, and on those outside parts never being written back. I should still check how `CropRect` fills them when the source is palette-based.

The existing selection test only covers a 24-bit noise image. I will run it for both 24 bits and an 8-bit, 16-colour palette picture. I will compare by `PixelColor` instead of raw pixels, and check that `BitCount` stays the same. The test should also check that pixels outside the area are unchanged, that no lime background appears, and that the area corners and the sampled pixel at (3, 10) carry the expected source colours.